The picture-decoding fuzz target only feeds bytes through the in-memory path used for pack entries. Decoding a loose file through stdio, and the header-only size readers, are never exercised. It should also cover the file path, check that both size readers agree with what actually decodes, and confirm the decoded picture can be fully copied to RGBA as an upload would. A mismatch or hang there would otherwise go unnoticed.

Today the target calls ImageData::decode on the raw bytes. It traps if the result fails acceptableSize or has a bytesPerPixel outside 1 to 4. It then sums pitch times height bytes to prove the buffer is as large as it claims. Nothing touches decodeFile, readFileSize or readSize, so a header reader that reports a different width from the decoder, or a stdio-driven decode that misbehaves, is invisible. I want the same input written to a scratch file, decoded with decodeFile, and, when that succeeds, checked against readFileSize. Then readSize on the memory bytes must succeed and match the decoded width and height exactly whenever decode succeeds. The size limit and channel bounds still have to hold.

Rather than keep the hand-written byte sum, I'll call toRgba and check its width. The copy reads every byte anyway, and it exercises the real conversion too.

Driving the file path brings in the stdio skip callback. fseek clears the end-of-file mark that stb waits for, so a damaged JPEG header could probably be scanned forever. That callback needs to restore the mark before this target can run without hanging. The checks should pin down that file and memory decodes agree on size with their header readers.